The settings page never offers the Mobile menus (16..19) or the Wi-Fi menus (20..23): their registration is commented out, so these menus cannot be reached or changed. Both should be reachable and editable like the other settings menus, including on the demo device.

In registerMenus, the calls for the Mobile and Wi-Fi groups are commented out. The comments above each call already list what they hook up. For Mobile that is buildMobileMenu, isMobileModified, and applyMobileSettings, whose PIN form sets the Network page's link and calls back(); it also covers itemActivated, itemChanged and choiceMade for row 44. For Wi-Fi it is buildWifiMenu, isWifiModified, applyWifiSettings, and the row 61 choice popup. Until the calls run, none of these menus exist for the page. The fix is to enable registerMobileMenus() and registerWifiMenus() in the same order as the rest of the file, not to wire the hooks inline.

The header gains helpers for these flows: the PIN applied before one write of the changed keys, a copy restored when a write is refused, a shared jitter-buffer row, and typed SSID and passphrase checks. The demo device also loads mobile and Wi-Fi data so the menus have content. A test should check that a refused PIN stops the apply, that a refused write puts the copy back, that the row 44 refusal shows while the interface is in use, and that choosing another network at row 61 fills rows 62..64.